When the memo dialog opens on a field whose text uses bare LF or bare CR line breaks, the memo does not break the lines at those points. After editing and confirming, the text is written back with CR LF breaks, so the field's own kind of line break is lost. The dialog should show every line break as a line and write the text back with the field's original breaks.

Today TwwMemoDialog::Execute hands the field's text straight to the memo. For a blob field that is F->AsString(), otherwise F->Text(). On confirm it writes Dlg->Memo->Text() back unchanged. The memo only treats CR LF as a line break, so a text stored with lone LFs or lone CRs shows up run together. Whatever the user confirms then comes back with the CR LF the memo produces, which silently rewrites the field's breaks. I want the dialog to behave the way TDBMemo and the edit's memo path do after the same fix. On the way in, the text is normalised with AdjustLineBreaks. On the way out, LineBreaksOf(Original, Edited) restores the original's breaks when the original used only one kind, LF or CR. That means keeping the stored text in a local so the write-back has it. While I'm there I'll fold the blob and non-blob branches together and keep the read-only check blob-only, as before.

One edge case is a field with mixed breaks, or none at all. There LineBreaksOf should leave the edited CR LF text as it is. The FLines path with no field stays as it is. A test should show that an LF-only blob opens as separate lines, and that after confirming an edit it is stored with LFs. A CR-only text should keep its CRs, and a mixed text should come back with CR LF.